A rule pattern with groups nested very deeply, such as 201 opening parentheses around a single character, still passes the cost check today. QRegExp reads groups by recursion, so such a pattern could exhaust a thread's stack, which may be only 1 MB on Windows. Patterns nested that deeply should be judged too costly and refused, just as patterns with back-references are.

The estimator walks the pattern the way QRegExp's syntax reads it. For each group, it skips a two-character prefix, "?:" or a look-ahead's, when the group is non-capturing, then calls alternatives() recursively for the group's contents. Nothing limits how deep that goes. So my own estimator recurses without bound, and so would QRegExp afterwards. Only back-references currently force whole.anywhere to infinite, which marks a pattern as too costly. A depth cap fits that same path. I count groupDepth on entry to a group and lower it on exit. Past the cap, I set a tooDeep flag, move at to the end of the text so that no deeper reading happens, and return a blank piece. At the top, either flag then makes the cost infinite.

Stopping early matters because the estimator's own recursion is the thing to bound. Setting the flag while still descending would not bound it. The cap belongs in PatternLimits next to the other limits, with a comment about the stack. The doc comment on PatternCost should name deep groups along with back-references. A test should show that 201 nested groups are refused as costly.